Evaluating an animated value is slower than it should be on tracks with many keyframes. Each read searches the keyframe list once to find an exact key at the requested time, then searches it again from scratch to find the keys around that time. On long lists the lookups miss the cache and mispredict branches. The bounding-key lookup also runs its own separate search, which duplicates the lower-bound logic. Reads should cost about one search, stay fast on long lists, and return exactly the same keyframes as now, including at and between the first and last keys.

`lowerBound` is a plain branching binary search over `keys[mid].time`. `findClosestKeyframes` runs its own search in the interior case, where the time is strictly between the first and last key. That search narrows `lo`/`hi`, stops early on an exact match, and finishes on either one index or a pair of neighbours. For a single read, the same list is searched for the same time twice: once for the exact key, probably through `lowerBound`, and once more here for the bounds. I want one search routine for both, and I want it to be cheaper.

In the interior case `lowerBound` already gives the answer. `i` is the first key not earlier than `time`. Since the first key is earlier and the last is later, `i` lies in 1..n-1. If `keys[i].time == time` it is the exact key, otherwise `i-1` and `i` bracket the time. Inside `lowerBound` I cache the last query in a thread_local record: the `constData()` pointer, the time, and the index. Before returning the cached index I re-check it against the keys: it must be in 0..n, `keys[index]` must not be earlier than `time` (unless index is n), and `keys[index-1]` must be earlier (unless index is 0). Checking the neighbours, not just the pointer, keeps the cache correct after the list is modified in place or reallocated at the same address. The check reads two keys at or next to ones the previous search has just touched, so it is cheap. For the search itself I use the branchless halving form with a conditional select, and prefetch both possible next probes, because long lists do not fit in cache. The empty list returns 0 before dereferencing `base`. The final `+1` handles the case where every key is earlier than `time`, which returns n.

Tests should cover an exact hit, a time between two keys, equal times, times before the first and after the last key, an empty list, and a single key. They should also check that a repeated query after inserting or removing a key, or against a different list, still returns the correct index and does not return a stale one. `__builtin_prefetch` is GCC/Clang only, so MSVC builds probably need a look.